When a result replaces its source file, the work file is always created in the temporary directory. If that directory is on a different file system, the finished result has to be copied over the source a second time instead of being renamed into place in one step. That is slower and leaves a larger window for failure. In-place results should be built beside the source whenever that directory allows it, including when the source is a symbolic link. Otherwise the old temporary-directory behaviour applies.

Today `plan_files`, outside find and compare mode, loops up to `max_name_tries` times trying `file_plan.work.open` with `create_new` on `file_plan.work_path`. On an exists error it takes `next_tmp_name` under `file_plan.work_dir`. On any other error it gives up and reports. The directory is always `work_dir`, so an in-place result probably ends with a copy whenever that directory and the source sit on different file systems. I move the retry loop into a helper that takes a directory and updates the path. On the first try it keeps the existing name only if that name already lies in the target directory, which it checks by comparing `program_dir` results; otherwise it draws a fresh name. Any error other than "exists" still stops the loop at once.

For `placement_kind::in_place` I first try the source's own directory, going through `platform::resolve_links` so a symlinked source puts the work file beside the real file, not beside the link. An empty directory part maps to ".". On success `file_plan.work_dir` becomes that directory, which the later rename and sync steps probably read and still need a look. Any failure there, whether denied, read-only or out of names, falls back to the old `work_dir` attempt, and the error report keeps using the last path tried. Tests should pin down: the work file lands beside a writable source, beside a link's target, and in the temporary directory when the source's directory refuses new files.